A rescan that is killed part-way can leave hidden half-written cover and folder-list files (".name.part") beside the music. Nothing recognises them afterwards, so they pile up. The next scan should be able to tell these leftovers apart from the user's own files and clear them.

Today CoverBatch writes each file under a hidden name beside its target. besideName builds that name from a "/." prefix and a ".part" suffix spelled inline. The destructor removes staged files when the batch is dropped normally, but a killed process never reaches it. A later walk has no way to ask whether a dotted ".part" file is one of ours. I want a static CoverBatch::isLeftover(name) that answers this. It needs to share the exact prefix and suffix with besideName, so I am pulling both into constants at namespace scope instead of duplicating the literals.

The check must be strict. The name has to be longer than prefix plus suffix together, so a bare "..part" does not count. It has to start with "." and end with ".part", and the inner name has to be ".hidden" or a name FolderCovers::isCoverName accepts. That way a user's own hidden ".foo.part" is never touched. The caller that deletes matches probably lives in the walk and still needs wiring. The killed-rebuild test should pin down that after a completed rescan no ".part" leftovers remain below the music folder.